The map view sometimes leaves the user looking at empty space. A map a little wider than the window opens with its root centred, so half the view is blank while the rest of the map runs off the right edge. When nothing is selected, switching the layout type, zooming in, or undoing something that shrinks the map can leave the view showing no part of the map at all. Actual Size (Ctrl+0) from a zoomed-out view can push the selected node out of sight. The view should always keep showing the map and the selected node.

Today the view code centres on a point and then moves per axis so the map is centred where it fits and the view stays inside the map where it doesn't. That logic only runs in some cases. reloadGraphView posts keepMapInView only when showsWholeMap says the view held the whole map, so a view that held just part of it gets no help once a change comes to rest. restingViewAfterZoom keeps a whole map whole and a single selected node in view, but with nothing selected a zoom anchored near the map's edge can end up on empty ground. The canvas rect is rebuilt from the graph alone, so when an undo shrinks the map the scroll view loses the area it was standing on and jumps.

I don't want one big "always recentre" rule, because the user's own scroll position has to be respected. My plan is narrower. I'll add a rule to the zoom resting view: if the old view met the map and the new one doesn't, centre on the map point nearest the new view, using centredShowingMap. I'll pass a mapWasWhole flag to keepMapInView so it always runs after a reload and can also bring back a view that lost the map. And the canvas will be unioned with the visible rect and the scroll's target rect, so the view keeps its ground and an undo leaves it exactly where it was. I'll skip that union on a forced reload or while oldGraphBounds_ is empty, as on first open.

Opening is the other problem. Nodes at the map's edge draw selection rings and handles outside their frames, so I'll pad the map by a small margin along each axis where the padded map still fits the view. This keeps a fitting map's ring from touching the view edge without stopping a too-wide map from filling the view. Separately, holds allowed half a pixel of slack, and revealNode used a strict contains. Sub-pixel rounding can then trigger a needless recentre, so I'll loosen the slack to a full pixel and use holds in revealNode too.

The random-session harness needs the same invariant. Unless the user scrolled, a view that showed part of the map, or was just opened, must still meet the map. Its "the view moved" check needs two exceptions: a map that went elsewhere justifies a move, and title typing is exempt because the view follows the node as it grows. Its move threshold also becomes a bit over one pixel.

The tests should pin these cases down. The first builds a map slightly wider than the view, between 1 and 1/0.75 of its width. It checks that the root is selected and in view and that no view area lies left of the map. After zooming to 75% the whole map must fit. The second zooms to 0.5, clicks the node nearest the top-left corner, presses Ctrl+0, and expects the node still in view at 1.0.

The third test has three parts, each starting with Escape so nothing is selected. Switching to the Vertical layout must still intersect the map. Scrolling so the map's bottom edge sits near the top of the view, then running "Zoom &In" twice through the menu, must also still intersect it. Finally, adding a root below the map, scrolling to the bottom of the canvas and undoing must leave the visible rect exactly unchanged.